The test suite repeats the same "bind a TCP socket to a free loopback port and learn its port" steps in several places. The libmodbus interop test, the TcpOpen tests and TcpResponder each do it their own way. This is noisy and easy to get subtly wrong. The refused-connection test is also racy, because it reuses a port after closing it, and another process could take that port in the meantime. These tests should share one reliable way to get a loopback port.

In this test, TcpServerOnLoopback opens a raw socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens, and calls getsockname to learn the port it was given. It then passes that port to Mbus_TcpOpen. Two things are wrong with this. The socket call's result is never checked. And the same sequence appears again in SilentAddressTimesOutWithinTheConnectionTimeout and in the TcpResponder constructor. I'm pulling the bind-and-query into a small shared helper, BindLoopback. It fills the caller's sockaddr_in and returns the descriptor, or a negative value on failure. Each caller checks the result is at least zero, and the callers that listen do their own listen, because the backlog differs: 1 here, 0 for the silent test, 64 in the responder. That is why the helper binds but does not listen.

The helper also fixes RefusedConnectionFailsAtOnce. Today it takes a port from a TcpResponder that has already been destroyed, so the port can be reused by something else. A socket that is bound but not listening keeps the port reserved and still refuses connections. The test should check that Mbus_TcpOpen returns null within 1000 ms, and then close the bound socket. This file only needs the new include and the call site swapped; the listen call and the port handling stay as they are.